When a language is chosen and then Deutsch is chosen again, some properties do not get their German values back. This happens when two keys in a language file change the same thing, such as Label1.ClientWidth with Label1.Width, or Font.Height with Font.Size. Separately, in a language file read as Windows-1252, a quoted text such as '10 '#150' 20' shows a control character where the file means an en dash, and #128 does not give the euro sign. Switching back to German should restore exactly the German value of every property the file names. Numbers below 256 should mean the file's code page.

Right now TranslateComponent calls RestoreKept and then works through the section's keys one at a time. For each key it reads the current value with GetPropertyPath, turns the file's text into a value of that kind, sets it, and calls Keep with the value it just read. For a key ending in "Font.Size" it also reads the sibling Height and keeps that as well. This is only correct if no earlier key has already changed the thing. Width and ClientWidth both change the same size. Font.Height and Font.Size both change the same font. Once the first of such a pair is set, the second key reads the translated value and keeps it as if it were German. Switching back to Deutsch then restores a size or font that was never German.

The fix is to take a snapshot before anything is set. In a first pass I read every key's value, remember whether the path names anything, and decide what has to be kept for it. Only the second pass converts and sets values. The kind of the German value decides how the file's text is parsed, and the kept value is the German one, whatever order the keys come in. I prefer this to fixing the pairs one by one in Keep, because it does not depend on Keep's behaviour when one path is kept twice, and it covers any pair of coupled properties I have not thought of.

For Font.Size I now keep only the pixel Height, not the point size as well. The designer stores the height, and a size in points comes back exactly only through it. Restoring the size too could round the height again, probably depending on the order in which the kept values are put back. The old suffix test also matched any key that merely ends in "Font.Size", such as "XFont.Size". A small helper should accept the key "Font.Size" itself, or one where a dot comes before that suffix. The index it reads is always valid, because in the second case the key is longer than the suffix. When no Height path exists, the size itself is kept as before. A key that names nothing is still skipped with "'%1' names nothing".

The other problem is decoding. DecodeQuotedLiteral treats #nnn as a Unicode code point. A file read as Windows-1252 means that code page's byte, so #150 is an en dash and #132 a low quotation mark. The header is getting a CharCodes argument that defaults to Unicode. I work out the value from ReadAsWindows1252 in OpenLanguageFile and in each TranslateComponent, and pass it both to valueOfKind, for string properties, and to the indexing of ResourceStrings in OpenLanguageFile. That way resource strings and component texts decode the same way.

Some edge cases need care. Numbers from 256 up remain Unicode in both modes, and "#" inside quotes remains a literal character. A "#" with no digits stays 255. The undefined code-page bytes 129 and 141 stay the control characters the file reader gives them. A malformed value stays empty whatever the code page, and a number naming no character adds nothing. One number below 256 always yields one character, so the decoded length does not depend on the code page.

For tests, the decode cases should compare the Windows-1252 and Unicode readings side by side. For the main window and the header dialog, the main-form test should collect, for every path the language file names, the value it has now. The value must be the same after choosing a language and then Deutsch again. The fuzzer should check the same thing on arbitrary files for the dialog, plus the equal lengths from the two decodings.